When two clerks open the same lending record, the one who saves later silently overwrites the other's edit. For example, a return recorded by one clerk is lost when another saves an older copy with a new borrower. Saving should be refused when the stored lending has changed since the list was read. The operator should be told to cancel and refresh, and the form should stay open.

Today TLendList::EditCurrent passes AsData() to the edit form, and SaveToList just calls SaveLend. The only conflict detected is an update that finds no row, which TLendEditFrm::CanClose reports as "deleted". A row that another clerk changed still exists, so the update goes through and their change is lost. I mean to keep the values read when the form opens and capture them in the save callback. Before saving, I compare them field by field against the stored row, and the result is gone, changed or unchanged. I prefer this over a version column because it needs no schema change. Value comparison needs care with nulls, dates that round-trip with a time part, and numbers versus strings, so a shared SameStoredValue helper handles those. Because the list now knows the reason a save failed, the message moves out of CanClose into SaveToList. CanClose just returns the callback's result. The archive list gets the same treatment.

This test should pin down the scenario: a lending is read, then returned behind the list's back, then edited to a new borrower and OK is clicked. The form must stay open and the prompt must show exactly the "changed" text. The returned row must still name the original borrower.